The duplicate-key check on insert and update does more work than it needs to. Every exact-match lookup also works out the key's ordinal position in the tree, which is only ever tested against zero. The check also skips any non-primary index whose descriptor is not marked unique, even when its keys carry no suffix to tell equal keys apart. Such an index can then store identical keys. Exact lookups should cost only a plain descent, and duplicates must be rejected whenever the key layout gives no way to tell them apart.

Right now `FindExact` goes through `KeyPosition`, which passes `&position` to `tree_.Find`. `Find` always hands `&rank` to `Descend`, so each duplicate check pays for rank counting during the descent and then throws the number away. I'll give `FindExact` its own loop that calls `Find` with no position pointer and retries while the result is `TSearch::Restart`. On the tree side, `Find` should pass a rank pointer to `Descend` only when the caller asked for a position. I'm assuming `Descend` skips the counting when given nullptr and that `Find`'s position argument defaults to nullptr; both still need a look. While I'm here, `KeyPosition` can use the same `while` and `Restart` shape: 0 when absent, the position when found.

In `CheckDuplicate`, the early return on `currentDescriptor_.Unique == 0` for non-primary indexes goes. Whether equal keys are legal really depends on the layout. A non-unique index differs in its suffix and "Sys Deleted" keys differ in their auto-increment value, and those cases are already covered by `layout_.HasSuffix()` and `kSysDeletedIndex`. I'll write that reasoning down in a comment. Probably every non-unique index has a suffix, so this only matters where the flag and the layout disagree.

Tests should check that a non-unique index with a suffix still accepts repeated values, and that a unique or primary index rejects them with `DuplicateKey`. They should also confirm that `KeyPosition` still returns the same positions and still returns 0 when the file has no tree.